The session gives no picture of the traffic that has passed through it since it was activated, or of who is connected. Users want running counts of serial and TCP bytes and of errors, plus a list of connected clients, so they can monitor and troubleshoot a live bridge. The counts start again at each activation.

Today Command1_Click toggles the session between active and inactive and keeps no totals. serialError and tcpError update the status bar and leave no other record. deactivate closes every socket from 0 to HighSocketIndex without saying which peers went away. To support counters and a per-client table, the session needs one error count that grows in each error path, and each client's record has to be opened and closed in step with its socket. The reset belongs on the activation branch only, before activate(). Resetting on deactivate would wipe the figures just when someone wants to read them after stopping.

In the error handlers I increment the error count next to the status text, so that both the serial and TCP paths count. In deactivate, clientClosed(i) has to run before Winsock1(i).close(). Otherwise the loop would drop sockets without telling any listener on clientChanged, and clients() would probably report stale peers. clientClosed should probably do nothing for an index that has no open client, because the loop visits every index. Tests should check that a fresh activation starts at zero, that each error call adds one, and that deactivation reports each connected peer as gone exactly once.